When a host echoes values back later instead of during the call, a drag on the legacy scroll bar can end with the cursor somewhere other than where the drag left it. The drag keeps a fraction of an item, but the Offset it sends is a whole number. When that Offset comes back after the release, it should leave the cursor exactly as it would be with no echo.

My reading of the present behaviour is this. During a drag the bar holds a fractional position and sends a truncated whole Offset. When that Offset comes back after the pointer is released, the bar probably treats it as a fresh value from the host and re-places the cursor from the whole number. The cursor then jumps by the dropped fraction. The root cause is that the bar cannot tell its own sent value from a new one. The fix is to recognise a returning Offset as the bar's own and leave the cursor alone. The same applies to the other widgets: the joystick, the knobs, the scroll bar 2 and the shape editor. Simply ignoring incoming values for a while after the release would be wrong, because it would drop real values from the host. Several sends can also be pending before any echo arrives, so recognition cannot rest on the last value alone.

The test runs the same drag twice, once with no echo and once with the parameterised echo. It sets total 1000, visible 10 and offset 50 via setTVO, and renders at 300 by 20. It presses at 20 and releases at 33.3. It sends the move and release straight to the view, so the echoes are held until after the release, then settles. It asserts that the no-echo cursor place is non-empty and that both cursor places are equal.